Each settings page has a Help button, but nothing checks that pressing it opens the right topic in the help file. If a page's help wiring breaks or points to the wrong topic, nobody notices until a user presses Help and lands on the wrong page or on nothing. Add a check that every Help button opens its intended topic.

The settings sheet has five pages with a Help button each: document processing, server, message, extraction and security. Help is opened through a replaceable opener in `ui`, which receives a file name and a topic. That hook lets a test capture the calls instead of launching the viewer. I plan to install a capturing opener, walk every tab, select it through `hostwin::kSheetTabs` the way a user would, and click its Help id. Then I cancel the sheet and put the previous opener back so other tests are unaffected. I check only that the file ends in ".CHM" rather than its full path, because the path probably depends on where the plugin is installed.

The test should pin down the exact sequence of topics: CombineFilesIntoSingle.htm, EmailServer.htm, HTMLFormatting.htm, ExtractionSettings.htm and PasswordModes.htm. It should also confirm that cancelling makes `runSheet` return false. Comparing the whole ordered list catches a missing call, an extra call and two pages with swapped topics. I keep the test in its own anonymous namespace next to the existing sheet tests.